In fill_pattern, the local variable named `spec` holds everything between a placeholder's braces, not only a format spec. That makes the numeric-formatting branch harder to read. The name should say what the text is, and the output must stay exactly the same.

In fill_pattern, once a closing brace is found, the text between the braces goes into a local called `spec`. That text is then used in two ways. If it is empty, a numeric argument is printed with std::to_string. Otherwise every digit in it is gathered into a width for hex_upper. Because the whole brace contents are called `spec`, it reads as if some format-spec parser is involved, but in fact any digit anywhere in the braces counts toward the width. A name like `placeholder` says what the value really is: the raw inside of the braces.

This is a rename only. The declaration, the emptiness check and the digit loop all switch to the new name, and the logic stays as it is. Nothing else in the function uses the old name. The current tests for empty braces, ":X" and ":0NX" should keep passing with no edits.